The polyhedron clipping code and the box-moving code each keep a private tolerance of four unit roundoffs times a magnitude. The Frame class computes the same coincidence tolerance in its own way. These three copies can drift apart without anyone noticing. All three should use one shared definition of "may be one point computed twice at this magnitude", so the tolerance stays consistent everywhere and only has to be tuned in one place.

Today the clipping code multiplies its own constant, kSideRounding (4 * kUnitRoundoff), by extent + |offset| to get the tolerance that verdict uses. It does this both for the body's points and for the loop points in the later pass. The box mover pads each axis with its own kMoveRounding, also 4 * kUnitRoundoff, times the largest coordinate plus the shift. Frame::coincidence already gives kCoincidentRoundings (4.0) times kUnitRoundoff times magnitude_, but only for a frame's own magnitude. So the number four appears three times with three different justifications. I want a free function, coincidence_at(magnitude), next to kCoincidentRoundings in the frame header. Frame::coincidence should delegate to it, and both local constants and their comments should go. Adding more per-file constants would only spread the copies further. A Frame method won't work either, because the magnitudes here (extent plus plane offset, box coordinate plus shift) are not a frame's magnitude.

The numeric result stays the same: 4 * eps * m in every case. Behaviour should therefore be bit-identical, unless the change in operation order (4 * eps is folded first either way) moves a rounding, which it shouldn't. The box file needs to include the frame header. I'll shorten the comment at the first verdict call and keep the point that side values sit within a few roundings of L + |o|. A test should check that coincidence_at(m) equals Frame::coincidence() for a frame of magnitude m. It should also check that clipped volumes and moved boxes are unchanged on the existing cases.